The web link's HTTP server treats a large but normal answer as backlog. Once the day's history grows long, the JSON view is bigger than the backlog bound, and the server drops a client that does read. There is also no limit on how long a client may stay connected without sending anything, so silent clients can hold every place until new clients only get 503. The JSON view should arrive whole however long the day is. Idle connections should give their places back, and event streams should stay open.

Right now `answer` writes the whole message and only then calls `dropWhenBacklogged`. So one answer larger than `maxBacklog` (64 KiB by default) counts as unread output, and the client is dropped at once. `sendEvent` works the same way for streams. The backlog is meant to catch a client that leaves earlier output unread. I'll move the check before the write, in both places. Then the bound measures what the client left from before, and one large answer still goes out whole. A client that really doesn't read is still dropped, but before the next message to it rather than after.

For silent clients, a connection currently lives until the peer closes or errors, so it holds one of the `maxConnections` places indefinitely. I'll stamp each `Connection` with a `lastActivity` time from a `QElapsedTimer`, set on accept and on every `readFrom`. A periodic `QTimer` then closes connections that are quiet past `idleTimeout`, with a default of 30000 ms. The check skips event streams, since they legitimately send nothing after their request, and skips connections already closing. It collects the idle sockets first and closes them afterwards, so the hash isn't changed while it is being iterated. A public `setIdleTimeout` lets tests shorten the timeout and restarts the check at a quarter of it, but never faster than 10 ms. The class comment needs updating to describe both behaviours.

The tests should pin both down. The JSON test adds 20000 index points to the chart before the calculation and expects all 20001 history entries, with the last value at 10642.22. The connection-limit test opens an event follower afterwards and sets a 200 ms timeout. It then waits until only one connection remains and checks that it is the event stream.